The combo box control's header carries a pile of thin wrappers around its string list. Public accessors just relay to the strings object, which is already exposed, and private members each serve a single message case. This makes the class surface larger than it needs to be. The class should expose only what callers really need, and the message handling should behave exactly as it does today.

Right now ComboBoxControl publicly offers ItemCount, ItemText and Selection next to Strings(), and each one just forwards to m_strings. Privately it declares AddString, FindString, SelectString, SetCurrentSelection, GetItemText and GetItemTextLength. Most of these exist only to serve one case in OnStringMessage. Callers like OnPaint and the WM_GETTEXT path can read m_strings directly. So I'll drop the forwarding accessors and inline the trivial handlers into their switch cases. CB_ADDSTRING inserts at SortedPosition when CBS_SORT is set and at Count otherwise. CB_SETCURSEL calls SelectItem with the index or kNone. The two handlers with real bodies, FindString and the CB_GETLBTEXT copy, become free functions in the anonymous namespace that take the ComboBoxStrings.

I keep InsertString, DeleteString, ResetContent and SelectItem as members, since they touch control state. The edge cases must stay the same. A null text gives CB_ERR for add and find. An out-of-range index gives CB_ERR for SETCURSEL, GETLBTEXT and GETLBTEXTLEN, and SETCURSEL still clears the selection in that case. GETLBTEXT with a null buffer still returns the length. The SELECTSTRING case also needs a look. Tests should pin down these return codes and sorted insertion, and check that any other users of the removed accessors are updated.